The program's input handling talks to GLUT directly: it asks GLUT for the current window and its size, compares button states with GLUT's constant, and the snapshot keys call separate BMP and PNG writers. Because of this, the core interaction of pressing a control point, dragging it and saving a snapshot cannot run without a real display. I want the input code to depend on no particular windowing toolkit, so the same behaviour can be driven by a headless front end in tests. Key bindings and picking results must stay exactly as they are.

Input handling currently includes the GLUT header and uses it in three places. In PickControlPoint, the debug output reads glutGet(GLUT_WINDOW_HEIGHT), and picking runs only when glutGetWindow() equals App.graphWindow, using GLUT's width and height. MouseButton tests state == GLUT_DOWN. MouseMotion passes glutGet(GLUT_WINDOW_HEIGHT) to DragValue. The window code is also being moved off GLUT onto a platform object that opens windows, sets the current one, swaps and posts redisplays. This file is the remaining GLUT dependency in the input path.

I plan to ask CurrentPlatform() for the current window, its width and its height, and to compare the button state with a platform-neutral kButtonDown. A thin wrapper macro around glutGet would be less work, but it would still tie the core to GLUT headers, and a headless build would not link. A platform object is already what windows.h uses, so going through it keeps both callers consistent. The desktop front end has to map GLUT_DOWN onto kButtonDown and translate the callbacks, which I still need to check there. The mask bit from ButtonBit has to stay the same for whatever button numbers the front end passes.

The snapshot keys change as well. 'b' and 's' will call WriteSnapshot(SnapshotFormat::kBmp), 'p' will call the PNG form, and 's' still writes the STL after the BMP. The exports code is moving to a table of formats, so one entry point chosen by format fits better than two separate writers. PNG text chunks probably come from the new png_texts header, which is why this file will include it.

Edge cases must behave the same. A press while the texture window is current must give empty hits and so no current point. Ties are resolved by CurrentFromHits as before. The drag height must be the current window's height, which during a drag is the graph window. A test on the headless platform should start up as main does and then check four things. Pressing on dot 3 must make point 3 current with mask 4. Dragging it 60 pixels up and releasing must set its value to exactly DragValue(kGraphWindowHeight, dragY) and clear the mask. Finally, the texture and its snapshot must reflect the change.